The search worker thread reads from the analysis view while it runs, because it asks whether the searched analog channel is shown inverted. The view belongs to the owner's thread, so the worker must not touch it. The worker should use only state captured when the search is set up.

Right now MappedMethod runs on the worker and calls m_pView->IsAnalogShownInverted(ch) for analog keys (kind 0) to decide whether to mirror the method. The file's contract says that while the search runs, the owner only calls Stop and GetPosition. This call breaks that contract, because the worker reaches into a UI object that the owner may change at the same moment. SetSearch is called on the owner's thread before the thread resumes, so I capture the answer there in a new bool member and have MappedMethod read that instead. Locking the view would be heavier and would still tie the worker to the view's lifetime.

Edge cases: m_pView may be null, and non-analog keys should get false. Both are covered by the guard m_pView && (key >> 16) == 0. The header comment needs to say that the view is asked only during set-up. A test should check that mirroring still happens for an inverted analog channel. It should also check that changing the view's inversion after SetSearch does not affect a running search.